Scripts cannot ask about the machine they run on. They cannot get its memory, its processors, its computer name, its system metrics or its display colours. Calls that do this should be available to scripts and behave sensibly where the host has no answer.

The interpreter's function table is built from the kModules array. That array lists each library module: message boxes, IntControl, files, windows, keys, mouse, menus, shortcuts, registry and so on. There is no module for machine facts, so any script calling such functions fails to resolve them. The platform layer is gaining a plat interface for this: get_memory_status, get_processor_info, get_computer_name, system_metric, display_colours, dialog_base_units and show_sounds. A library module wrapping it needs to live beside the others, pulled in through lib/desktop/system_info.h and added to kModules as kSystemInfoModule.

I register it in the same array rather than folding these calls into the window or IntControl modules, because each module there groups one theme. The new error codes WinMetricsCode (3124) and WinResourcesRequest (3197) cover a bad metrics index and a bad request. Many natively unanswerable queries return false. Tests should check that a bad index or request raises its fatal error. They should also check the result when the native backend has no value; what the module returns then still needs a look.